When I switch off the menu-bar item in Settings, the tray icon stays until the menubar loop happens to sync again. The settings page and the menu bar also read preferences through separate global calls, so neither learns promptly when the other changes them. I want one shared set of preferences for the run. Toggling the menu-bar switch should show or hide the item immediately, and every open settings page should redraw when a preference changes, whoever changed it.

Today `Loop::turn` calls the global `current_prefs()` on every 250 ms tick and passes `menu_bar` to `sync_tray`. `SettingsView` reads and writes through `current_prefs()` and `update_prefs()`, and calls `notify()` by hand. `main` calls `Prefs::load()` and then `menubar::init()` with no arguments. Nothing announces a change, so each side has to poll or redraw itself. I will have `main` create a single `views::kit::PrefsStore`, parented to the app, and pass it to `menubar::init` by reference. `Loop` will keep a const reference and read `prefs_.value()` each turn. A new `follow` connects the store's `changed` signal to `sync_tray`, so the item reacts at once instead of on the next tick. Because the loop holds a reference, the header has to say that the store outlives the loop. The app-parented store should satisfy that.

The settings page receives the store through `set_prefs`, held as a `QPointer`, and redraws on `changed` instead of calling `notify()` itself. With no store it shows the defaults. A flip made without a store is put back. A non-positive alert size is still ignored. A test should pin four things: defaults without a store, one redraw per store update, writes reaching the store, and `setAlertGb(0)` leaving the value unchanged.